Events from a batch that was cleared and restarted can still arrive after the next run starts. Task 0 of the old batch and task 0 of the new one report under the same index, so the owner cannot tell them apart. Every progress and termination event should say which run it belongs to. The poster contract should also be made explicit.

Today TProgressInfo and TTerminateInfo carry a TaskIndex but nothing that identifies the run. The poster comment says it "runs the given callable on the owner's thread" and that, without a poster, events run on the worker thread that raised them. Events are handed over asynchronously, so after ClearTasks and a new StartTask, late events from the earlier batch look exactly like the new batch's. That includes the final TaskIndex -1 event. I'll add an int Batch field to both structs. It holds the value IEncoder::CurrentBatch() returns after the StartTask that began the run. Tagging each event this way is simpler than trying to drain or drop stale events on clear.

The poster comment should say the poster queues the callable to run later, and it should point to IEncoder for the rules, since the encoder now refuses to start without a poster. The encoder fills Batch in when it queues progress, per-task terminate and the final event. Test fakes of IEncoder need CurrentBatch, and driver tests need to pass the batch through. Tests should check three things. First, events from two back-to-back batches carry batch 1 and then batch 2, with progress batches never decreasing. Second, CurrentBatch is 0 before any start. Third, a refused start leaves the batch unchanged.